Form code reaches every control by a quoted name such as "chkRunMe" or "fraSettings". Nothing ties these strings to the form's control table, so a misspelt or renamed control still compiles. The mistake only shows up when that line runs, if it shows up at all. The load, view-switching and checkbox handlers of the main form are full of these lookups. I want every control reference to be a name the compiler checks against the controls the form actually declares. The behaviour of each handler must stay exactly as it is.

Today the handlers index the form with string literals. Form1_Form_Load reads the width of "imgScale" and the left edge of "imgPointer", disables "cmdConfirm" and "cmdRecover", places the three frames and clears a handful of labels. ShowView toggles the visibility of "fraMain", "fraSettings" and "fraCalculate". The settings readers and the two MouseUp handlers read and write the value of "chkRunMe" and "chkToBeMin", and refreshLogList fills "File1". Each of these strings has to match a row in the control table exactly, and only a careful reader checks that. What a mistyped name does at runtime depends on the form's lookup, which I would still need to look at. Either way the compiler gives no help.

The control table is built in makeForm1 from rows that also start with the name as a literal, and the parent is given by name too. So the natural fix is one set of named constants for Form1's controls, which I'll put in a form1 namespace, each of a ControlName type. The table rows and every lookup then use the same identifiers. A typo becomes an unknown identifier, and a rename is a single edit that the compiler carries everywhere. The table uses the namespace, and a row with no parent takes a default-constructed name in place of the empty string.

I considered keeping the strings and adding a runtime assertion that a looked-up name exists. That still only catches the error when the line runs, and a rarely used path such as the settings or calculation view could go untested for a long time. A plain enum would check names at compile time, but it would lose the text. Diagnostics and tests still want the text, so ControlName should expose it, which I'll do through text().

In this file the change is mechanical, but two loops need care. In Form1_Form_Load the braced list of label names was iterated as const char*, and it must now be iterated as ControlName so that form[name] keeps resolving. The same pattern appears in resetForNewPeriod elsewhere, where four controls get enabled = false. The ShowView argument stays a string_view with "Main", "Settings" and "Calculation". Those are view names, not control names, so they stay strings. Nothing else about the logic should move: the digit checks in readPartMinuteSetting, the way startsAtLogOn overrides the stored RunMe value, and the rewrite of the header in chkToBeMin_MouseUp all stay untouched.

Other files have to follow, because once the table is keyed by these constants the remaining literal lookups should go too. The header writer uses txtStartDay, txtEndDay and chkToBeMin, the period reset uses the labels and buttons, and the tests index the form directly. I'll convert them all in the same pass, so that no string lookup is left behind to mislead the next reader. Whether form[] should still accept a raw string at all is worth checking once everything compiles without it.

The existing tests are the right guard, since the behaviour must not change. Start-up in an empty folder should still leave cmdConfirm and cmdRecover disabled. Loading settings should still set chkRunMe and chkToBeMin as before, and a click should still store record 2. ShowView should still show exactly one frame per view, with the frame already shown left as it is for an unknown view name. The test that checks the frames compares against a string, so it should use frame.text(), which also confirms that the text of a ControlName matches the name the table was built with. File1 should still list the logs in the same order.